Tokenizing an element's class string is on the hot path, and every call pays for overhead that is not needed. Every string is scanned once just to count its spaces before any token is read. The per-token plain-run helper may also be left as a real call. Class strings should be tokenized with less work per string and per token. Every token must still come out, at any count.

Today tokenize_class_name reserves spaces_in(text) + 1 slots before walking the tokens, so every string is read twice. Typical class attributes are short and hold only a few classes. For them the counting pass costs more than the single vector growth it saves. I'll reserve a fixed 16 slots when the text is at most 128 bytes and keep the count for longer text, so a long string is never grown. I'm not dropping the reservation altogether: for long strings the repeated reallocations would come back. plain_run_end is called once a token from the walk, and I'll mark it always_inline so that call overhead goes away.

The edge case is a short string with more than 16 tokens. Single-letter classes can reach about 64 within 128 bytes, and there the vector simply grows. The results must stay the same. A test should build strings of 1, 16, 17, 63, 64, 65 and 200 single-letter tokens, crossing both the reserve count and the length cutoff. It should check that every token comes back, in order.